The member lookup tests still call the tables they search "personnel tables", while the rest of the project now says "staff tables". The test file's header comment, one test name and one comment should use "staff" so the wording matches across the codebase and stays easy to search.

This test file describes member lookup in terms of "personnel tables". The file's header comment, the name of the test tables_that_are_not_personnel_tables_are_passed_over, and the comment inside that test all use the old word. The project is probably moving to "staff" as the term for these tables, so the tests should say the same thing as the code under test. Otherwise anyone reading or grepping for "staff" will miss these cases.

This is a wording change only. The test bodies, the SQL setup, and the walk and c() helpers stay as they are. Renaming a TEST_P case changes the reported test name, so any filter or CI list that names the old one would need updating; I should check for those. I also still need to check whether other files in the project use "personnel" so the term is applied consistently. No new assertions are needed, because behaviour does not change.